A request's deadline is pushed back whenever any bytes come from the server. In a busy room, other users' stanzas keep a lost answer alive forever. A link that has gone silent in both directions is not noticed at all, so the chat stays "online" with nothing behind it. Deadlines should be extended only by the request's own answer, and a dead link should end the stream with an error in bounded time.

Today a request counts as late only once the answer time has passed both since it was sent and since the last bytes arrived, and `sinceLastReceived()` exposes that last-bytes age. ConferenceWidget's entry timer leans on it too, restarting whenever anything arrived. The trouble is that any traffic, such as another user's messages or presences, keeps every pending request and room entry alive. Meanwhile a half-open TCP link that carries nothing produces no error at all. I am dropping `sinceLastReceived()` and redefining the time in the header docs: it runs from when the request was written, and only the bytes of its own answer extend it. The parser already tracks large answers per id, so it can probably report progress for that id. ConferenceWidget then restarts its entry timer on presences from the room itself, not on any bytes.

For silence I am adding a XEP-0199 ping. In a session, after `PingIntervalMs` without bytes, `checkSilence` sends an IqPing. If nothing at all comes back for another interval, the stream ends with xmppError. `setPingInterval` exists for tests. Pings should only run in a session, not during negotiation, which has its own step timer. The same header also gains `releaseSubscriptions` for held friend requests. It is driven by its own timer and tied to the write backlog check in `mayAnswer`. A test should pin that answered pings keep the chat up, and that pausing a proxy both ways ends it within a few intervals.